The test header's layout does not follow the formatting rules the rest of the code is moving to. A trailing comment has two spaces before `//`, and a declaration is wrapped although it fits within the longer line limit. It should be brought into line, without changing behaviour, so formatting stays consistent and diffs stay clean.

In this header, the comment after emptySpacePoint sits two spaces from the declaration. The withDetailWindow declaration is split over two lines with its second parameter aligned under the first. Neither affects behaviour. They simply reflect the old style: two-space trailing comments and a narrower column limit. The project is reformatting its sources to one space before trailing comments and a wider limit. The matching source file already joins withDetailWindow and the short helpers onto one line, and the tests drop to single-space comments.

I could leave the header alone, since only whitespace differs. But a mixed style would make the next formatter run churn this file in an unrelated change, so I reflow it now. Signatures, comments and order all stay the same. Nothing needs a new test. Building the test target and running it unchanged is enough to confirm that the reformatting is purely cosmetic.